The installation snapshot used in tests flags a stray lock file whenever a self-upgrade check runs, because the check's guard leaves its own lock file in the installation directory. That file should be ignored like the run's existing lock file, so the snapshot comparisons stop failing spuriously.

Right now installationSnapshot builds a Snapshot of the install tree and leaves out a fixed set of paths. Those are the registry file and its journal, wal, shm and readable siblings, plus zentor.lock in the install directory and under tmp. The tmp directory's own contents get their own handling. Everything else in the tree counts. A self-upgrade's check probably takes a guard that writes a file named zentor.guard.lock next to zentor.lock. That file isn't on the exclusion list, so it shows up as a change the test never expected.

The simplest fix is to add that file name to the existing exclusion list beside lock. I'll leave it as a literal instead of deriving it from the lock constant, since the names don't share a clean suffix pattern. I still need to check where the guard actually writes its lock. If it lands under tmp, that path would need excluding as well. I'll also update the comment to say why the file is ignored. A test should pin down that a self-upgrade check leaves the snapshot unchanged apart from the intended effects, while a genuinely new file in the install directory is still caught.